The ending's results screen has no test covering what happens over several frames. While the results scroll in, each frame should draw its sprites from the first entry of the sprite table. The score, continues, level name and lives should sit at entries 0 to 6, in the places the text plane has moved them to. No copies from earlier frames and no leftover table contents should remain. Without such a test, a regression that lets sprites pile up on screen would go unnoticed.

ResultsShowTheMomentAndTheVersion already checks where the result digits and the level name land with the text plane at y 768. It checks them at one scroll position, though, so it would not catch the sprite cursor carrying over from one frame to the next. If that happened, each frame would append another seven entries after the previous ones and leave stale copies behind. I want a test that runs the ending for several frames while the text is still scrolling. I start in section 12 with timer 0 and txt_scroll at {768, 700}, and use scribble_sprites so any entry not rewritten shows up as garbage. I close the window on the third frame.

The test pins down these things. exec_ending returns 0, and frames_run is 3 + 90. The text plane stops at {768, 702}, because only frames 1 and 3 have even frame counts and each of those moves it down one step. Entries 0 to 6 hold exactly the sprites from the y 768 case, shifted 66 pixels lower: score 7, continues 2, the four letters of NOVICE, and lives 4. sprite_cursor is 7, and placed_from(7) is -1, so nothing beyond entry 6 is drawn. I use small, distinctive values (score 7, 2 continues, game_level 1, 4 lives) so each sprite can be told apart. I also set no_sound so the run stays silent.